Some multi-line expressions in the directive completer and the directive-name lists are wrapped in ways our formatter would not produce. The layout should match the formatter's output so that running it is a no-op and future diffs touching this code stay limited to real changes.

In DirectiveCompleter::accept, takesArguments is true unless the part is a directive named para, html or break. It is written as one statement wrapped mid-expression: the QStringList sits on the continuation line and its contains(completion) call hangs below it. The formatter prefers breaking after the assignment, keeping the operand and the whole `||` clause with its contains call each on one line. The directiveNames lists in another file get similar treatment, laid out as aligned columns of three entries per row. This is layout only. The set of argument-free directives, the spaces appended after a completion, and the per-page-type name lists all stay identical.

I am not refactoring or extracting the list into a shared constant here, because that would mix a behaviour-neutral cleanup with a real change. No new test is needed. Existing completion tests should pass unchanged, and the formatter's check should report these files clean.